BitBlt copies every rectangle one row at a time, even when it spans the full width of two surfaces that have the same width, so its rows sit in one contiguous block. Such full-width copies should be faster and still give the same pixels, including when source and destination overlap.

Right now BitBlt clips the rectangle to dx0, dy0, sx0, sy0, w and h. It returns early when w or h is not positive. Otherwise it memmoves rowBytes for each row through copyRow, which offsets dst->Row and src->Row by dx0 and sx0. When dx0 and sx0 are both zero and w equals both dst->Width() and src->Width(), the h rows of each surface are probably consecutive in memory. In that case a single memmove of w times h ColourValues from src->Row(sy0) to dst->Row(dy0) does the same work as the loop. I need to check that Row has no padding between rows, because the whole shortcut depends on that.

I'll use memmove, not memcpy, because the same surface can be both source and destination with overlapping ranges. A single memmove handles overlap in either direction without any row ordering. The test should compare random rectangles, including negative positions and zero sizes, between surfaces of equal width and different height against a per-pixel reference copy. That pins down the clipping, the full-width condition and the fall-through to the row loop.